At start-up the login window appears only after the main window has read the configuration, connected to the database, upgraded the schema and set up ports and printers. On a slow connection the user stares at nothing. The login should show at once, with that preparation done while the user types.

Today main creates TfrmEtiquetas with default arguments, and the constructor calls IniciarPrograma through etiquetas::Guardar. So the configuration, connection, schema upgrade, caption, port list and printer settings all run before MostrarLogin ever builds the TLogin dialog. The fix is to let main ask for the start-up to be deferred until the login has first painted. I keep the old behaviour as the default because the tests and the other callers probably rely on a connected window right after construction. Only main, the start-up benchmark and two new login tests opt in. Posting IniciarPrograma with a zero timer from the constructor would not do: it could run before the dialog paints.

The delicate part is a key or click arriving before that paint. Login must not work against an unopened connection. So a keypress or mouse press has to trigger the start-up immediately, and it must still run only once. A start-up that calls for the program to terminate, for example a missing configuration file, must close the login dialog it sits behind, after its message. Tests should check that nothing connects before the login shows and that a login then succeeds with no message boxes. They should also check that a missing configuration gives exactly that one message, MostrarLogin returns false, and the program is left terminating and unconnected. The benchmark's description and its construction change to match.